The controller's user-facing texts are scattered. The main window's captions and messages sit in one place, but the setup tables, the G-code loader, the tool-diameter dialog, the run and its M-code prompts keep theirs in separate per-unit text sets or as literals inline in the code. Anyone translating, proofreading or checking a message has to hunt through several units. I want every text the controller shows, including designed captions and folder names, in one place, kept byte for byte as it is today with no change to what the user sees.

Today the shared texts file holds only the main window's built-in captions, the designed texts that stay, and the start-up and tab-switch messages. Its header comment already invites other units to add their texts below their own heading, but they don't. The loader reads its messages from a loadtext set. The setup-table code aliases setuptexts as tx. The tool dialog uses loadtext for its prompt and error, and writes its title "G41-42", the "OK" button and the "0.01" step caption as QStringLiteral inline. The run's messages, the M-code prompts and the designed captions live elsewhere too. So the single place for texts is only partly real.

I'll move all of them into the one texts namespace, grouped under headings: setup tables (apply, files, hints), loading a program, a run, its M codes, dialogs, the hidden spindle command table's design content, and the designed captions. Then the callers switch over. The loader swaps loadtext:: for texts::, the tool dialog reads texts::kToolDialogTitle, kOk, kToolStep, kNotANumber and kToolPrompt, and the setup code keeps its tx alias but points it at texts. An alternative would be to keep the per-unit sets and just include them from one header. That leaves the same split on disk and keeps two ways of finding a string, so I'd rather merge.

Merging brings name clashes. The main window already has kCannotRead ("Не удалось прочитать файл \"%1\"") and kCannotWrite, which take %1/%2 placeholders. The setup table's versions are prefixes to which a file name is appended. They differ in wording and use, so the table ones become kTableCannotRead and kTableCannotWrite, and the setup caller's Say(Q(tx::kCannotRead) + path) has to become kTableCannotRead. I have to search every other use of the old setup names in the whole setup unit, not only the load path. It's also worth checking the other merged names against what is already there, such as kOk, kLetterX/Y/Z and kMinutes, so nothing is silently defined twice.

The rule is byte for byte, so I must not tidy anything while moving it. Trailing blanks stay, as in kHintBacklash, kHintSpinUpMin and kJogFeed0. The "\r\n" sequences stay, and so do the double spaces in kFileNotFound and kHintInputs. The misspellings stay too: "Uncnown" and "охдаждения". kCorrX keeps its Cyrillic Х, and I'll say so in a comment so nobody "fixes" it. The arrow and stop icons stay as UTF-8 escapes so the source encoding can't alter them. Messages built in pieces, like kFeedTooHighHead plus an axis letter plus kFeedTooHighTail, or the short-file message in four parts, get a comment giving the assembly order.

Alongside this, the loader drops its Call wrapper and calls the host hooks directly. The setup code moves from QTableWidget to cnc::TGridTable and reports through cnc::Hooks.ShowMessage. Both depend on every host filling its callbacks, which needs a look where TLoadHost is built. The old loadtext and setuptexts headers probably have no users left once the callers switch, and can go. I'll update the file's header comment so it describes all the sections instead of just the main window.

A test should assemble the composed messages and compare them with the exact expected byte sequences. That means the feed-too-high message for each axis, the zero-steps and zero-feed refusals, the short-file message, and the spindle prompt with rpm and Hz. It should also check the tool dialog's title, button and step captions. A build-wide check that nothing still names loadtext or setuptexts would catch callers I missed.